Per-connection request dispatch has two costs. Requests sent without params pay for building an empty object. Methods whose result never changes get their result rebuilt as a document on every request. The connection path should accept absent params as null. It should also hand pre-written results straight through to the response unchanged, so each request skips that allocation and copying.

RunForConnection copies the engine parts, points caller at the connection, and then decides whether to inject the pinned timeline. Right now it only injects the pin when params is an object, and every path calls RunMethod with its default form. The reader is gaining a mode that leaves absent params as null. RunMethod now treats null as "no params" and also takes a ResultForm. Under that mode, a pinned connection sending a no-params request would fail the is_object check and skip the pin. So the guard has to accept null as well. Assigning kTimelineParam onto a null value turns it into an object, which is exactly what I want. contains() on null is simply false, so that check stays valid.

This path only writes the outcome into a response, so all three RunMethod calls should pass ResultForm::AsWritten. That lets a WrittenResult pass through instead of being parsed back into a document. The NotFound retry still drops the pin and reruns with the original params, which may now be null. Whoever consumes this outcome must handle WrittenResult, and that still needs a look. Tests should pin three things. A pinned connection with null params still gets the timeline injected. A dropped pin reruns with null params cleanly. A written result reaches the response verbatim.